The socket wrapper has no way to bring an already-open descriptor, such as one connected elsewhere, under handle management. It also cannot set options whose value is a structure, like joining a multicast group with ip_mreq. Callers need both so these sockets work through the same handles.

Right now the only ways into the handle table are OpenSocket and AcceptSocket. It creates a fresh IPv4 socket and calls Table().Add(fd) on it. SetSocketOption only passes an int by address with sizeof(value). So a descriptor that arrives from somewhere else can't become a SOCKET. Any option that needs a struct, such as ip_mreq, can't be set either. I'll add AdoptSocket. It reuses Table().Add but returns INVALID_SOCKET when fd is negative, so a failed open upstream passes straight through. I'll also add a byte-oriented sibling of SetSocketOption that takes a pointer and a socklen_t. That seems better than widening the int version, which existing callers depend on. It looks up the entry with Use and goes through Checked, the same as the int path.

Both need declarations in the header, with comments noting that adopted descriptors are IPv4 and that the new setter is for struct values. Tests should cover four things. Adopting a negative fd gives INVALID_SOCKET. An adopted fd can be used and then closed through closesocket. Setting an option on a closed handle returns SOCKET_ERROR. A struct option, probably IP_ADD_MEMBERSHIP, succeeds.